When a session journal has a damaged stretch in the middle (for example a run of NUL bytes left by a power loss), resuming the session does not handle it well. The records around the damage, and everything after it, are either lost or silently skipped. Undo numbering can go wrong, and objects made later can end up with the wrong numbers. The user is told nothing about it.

The resume should lose only the records the damage actually hit and replay every whole record after them. Records with impossible values should be left out. At the end, the user should be told once, plainly, what was skipped.

Today the replay loop in LogPlayStep recognises only two abnormal endings: a torn tail (the last record incomplete) and a command run cut short. At the end of LogUseFile a message is given for each of those. Every other bad record goes through Trace, which writes to the debug log, and the caller returns false. Nothing counts these records and nothing reaches the user. The reader is getting a notion of garbled words, meaning bytes that are not printable ASCII, and it flags such records as damaged and resyncs at the next whole record. The replay has to react to that flag in the middle of the file instead of treating it as the end.

The hard part is what the damage does to the numbering. "UNDO" records name the first record of the step they take back. Once records are lost, the record numbers read after the damage no longer match the session's numbers. The undo also carries a second field, the distance from that first record to the undo itself. So after damage I find the step by distance when its named first record lies beyond beforeDamage, and keep the named number when it lies before. From the same fields I can estimate lostRecords, a lower bound on what was skipped.

Object numbers are the other problem. OBJ_NEW requires obj == g_objCount. If the damage swallowed a creation record, every later creation would be rejected. So once damage has been seen, I fill the gap with placeholder rows, which are deleted and carry no molecule, through Pg_RemakeObject and LogObjectNew. That keeps later numbers aligned and leaves the placeholders for compaction to drop. The fill loop is capped by kJournalMaxCount and stops if the row count fails to grow. A record that names an object past the table after damage only adds to objectsLost. An unreadable OBJ_NEW at exactly the next row also becomes a placeholder.

I also want to separate damage from impossible values, so there is a Refuse wrapper that traces, counts and remembers the keyword. Coordinates for CLUSTER_MOVE and the homothety factor are checked as the floats that store them. For that I use SceneCoordinate and SceneFactor, plus ClusterHomothetyFits, so that a value like 1e39 cannot put a group outside the scene. One exception needs care. A LOGFOCUSTIME record with no pairs is what compaction writes when no object was viewed long, so it must stay a plain trace and not count as damage.

A few more places need the same treatment. If the damage took the first RECLUSTER, the records after it name groups that do not exist yet. In that case I regroup by g_baseGroupProp, as an opening does. The damaged record still counts as one record, so g_logRecordCount is set to its number, and an undo boundary is closed unless a tool step is open. In CommandEnding, a command with no end after damage is treated as Continued rather than Cut, because its whole records stand. A damaged header marks damage from record 0. The final report merges all of these cases, including the existing torn and stopped texts, into one message. It also goes to DebugTrace and stdout.

Tests should cover several kinds of damage. One is NULs over a single field. Another spans several records into a long value. Others hit the undo itself or the record the undo takes back, and one inserts a run of bytes instead of overwriting. For each case, the resumed state should equal the journal with only the hit records voided, the message should appear once, and later undo and later resumes should still work. The reader tests should pin down that out-of-range floats like 1e39 are refused while the record is still read to its end.